A save_company call returns only true or false plus a message. Callers therefore cannot tell a saved listing from a duplicate phone, a listing queued in the outbox for later delivery, a plain failure, or a store that cannot take any more writes. A run needs to know which of these happened so it can keep counts honest and stop when writing is impossible.

Right now MongoDBManager::queue returns false both when the listing is written to the outbox and when the push throws. save_company folds insert_company's Outcome into a bool, so Duplicate, Unreachable and Failed all look the same. The embedded store does the same thing with a UNIQUE constraint hit and a full or read-only database. Because the information is lost at the return type, a caller cannot make the distinction. So I return a result with a kind (Saved, Duplicate, Queued, Failed, Unwritable) and a message, declared in a shared header and used by the interface and both stores. I prefer this to more message parsing or extra bool flags.

In queue, a successful push becomes Queued, and the catch branch becomes Failed. The message texts stay unchanged. save_company maps Outcome through one small helper. Unreachable still goes to queue when there is an outbox. Without an outbox, Unreachable falls to Failed. The embedded store marks FULL, READONLY, IOERR, CANTOPEN and PERM as Unwritable. It masks with 0xff so extended codes count too. Every override and every caller that reads .first has to be updated, and the stale "(true, Basarili)" comment still needs a look. Tests should pin down Queued against Failed when the outbox push throws, and Duplicate on a repeated phone.